A rounded programme block in the EPG timeline row is drawn as a fan of thin triangles running from the block's centre out to its rounded outline. On a software rasteriser these long, slanted slivers across the whole block are slow to fill, and a row holds many blocks. The solid part of a block should use pieces the rasteriser fills cheaply. Only the corners should hold slanted pieces. The look must not change: the block is filled exactly once, corners stay cut, and the soft half-point edge is kept.

Today `EPGRowShapes::roundedRect` builds two outlines of the box, `inner` half a point in and `outer` half a point out. It fills the solid part with one fan: a full-strength vertex at `box.center()` joined to every consecutive pair of `inner` points, wrapping around. Then `band` fades from `inner` at full strength to `outer` at zero. For a wide, shallow block, every fan triangle from the centre to a point on the long top or bottom side is a long, thin, slanted sliver. A software rasteriser cannot take such a sliver a whole tile at a time. It has to walk each edge across most of the block. That is where the cost goes.

My plan is to lay the solid part out as upright rectangles and keep fans only where the outline curves. I clamp the radius to half the smaller side and take `reach = max(0, r - 0.5)`, the distance from each corner's arc centre to the inner outline. A middle band runs the full inner width, from `innerLeft - reach` to `innerRight + reach`, between `innerTop` and `innerBottom`. Two strips sit above and below it between `innerLeft` and `innerRight`, each `reach` deep. Each corner then gets a small fan from its arc centre over that corner's points of `inner`. This tiles the area inside the curve with no overlap. It also keeps every slanted triangle inside a radius-sized square. I considered two other options. Adding more steps to the centre fan would only make more slivers. Two overlapping rectangles would fill the middle twice, which is wasted work and not "covered once".

The corner fans index into `inner` as `corner * (kCornerSteps + 1)` through `kCornerSteps` further points. They take the arc centres in the order top-left, top-right, bottom-right, bottom-left. That only holds if `outline` emits exactly `kCornerSteps + 1` points per corner in that same order, so I still need to check `outline` before relying on it. I also need to confirm that `rect` emits two full-strength triangles split along a diagonal. I need to know what it does with a zero-width or zero-height rectangle too. That case comes up when the box is exactly `2r` wide, when the strips collapse, and when `r` is below half a point, when `reach` is zero. With a zero radius the corner fans collapse to points, which should add nothing.

The `band` call stays as it is, so the soft edge and the border ring are unchanged. The centre vertex simply goes away.

The test can no longer check that a vertex sits at `box.center()` with full alpha, so that check goes. The bounds check and the corner-distance check stay. In its place I collect the triangles whose three vertices are all at 255. I sample a grid over the box plus two points of margin, offset by odd fractions so samples don't land on triangle edges. For each point I compute its depth inside the solid outline: straight-edge distance off the corners, and radius minus half a point minus the distance to the arc centre inside a corner. Points deeper than 0.1 must be covered by exactly one solid triangle. Points outside must be covered by none. Points within 0.1 of the curve are skipped, because the arc is drawn as chords. The number of points checked must exceed 164 by 56, so the skip can't quietly swallow the test.

Finally, each solid triangle must be either half of an upright rectangle, with every vertex on its bounding box's corners, or fit within a radius-by-radius square. That pins the point of the change: slanted solid pieces only in the corners. The test needs `<array>` for the triangle type.